The command-line tests sit inside the text-scanning test file, which has nothing to do with them and only pulls in config and Qt file-system headers for their sake. The command line itself is due for a rework: users want `--help` and `--version` that answer without a display, `--screenshots DIR` parsed with the other options, `--ini` accepted with one dash too, and Qt's own switches never mistaken for the profile name. That means many more command-line cases to check. Those tests should live on their own, so that each test file covers only its own module.

Today the text-scan test file does two jobs. It checks the scanning and formatting helpers, such as the FormatPair round-trip through ScanLongs. It also hosts the CommandLineTest fixture, which saves XDG_CONFIG_HOME and HOME, points them into a QTemporaryDir and restores them in TearDown. Two tests use that fixture: one for DefaultIniPath and one table-driven test of ParseCommandLine. Only those tests need config/command_line.h, config/ini_location.h, QDir and QTemporaryDir.

The command-line parser is about to move to QCommandLineParser, in long-option mode for single-dash words. It gains a screenshots directory and a request to show help or the version, and the help text grows. The parser's test table grows with it. It needs a fourth field for the screenshots value, so a named struct is clearer than the current three-element tuple. It also needs cases for `-ini`, `--ini=`, a trailing `--ini`, `--`, unknown switches and Qt's valued switches given with one dash or two. Keeping all of that in the text-scan file would bury the scanner tests and tie that file to Qt's file system and the environment.

So I am moving the whole fixture, and both tests, into their own command-line test file, not extending them where they are. The text-scan file then drops the command-line, ini-location, QDir and QTemporaryDir includes and keeps only what its own tests use: gtest, climits and vector. The scanner tests themselves stay as they are. Some old expectations change on the way. A bare `--ini` with nothing after it is now tested after the profile name, where it still leaves the default path and hides the name. A value such as `Home` after `--ini` is read as the file, not the profile. The case that renames the table test to cover screenshots belongs to the new file, not this one.

Beyond this file, the new test file has to be registered with the test build. That probably means a line in the build script next to the existing test sources, and it still needs a look. main also has to answer `--help` and `--version` before QApplication exists, and it should take the screenshots directory from the parsed command line.

For the tests, this file only has to keep building and passing with its slimmer includes, which shows that nothing left in it depended on the command-line code. The moved tests must keep the old cases that still hold, the XDG fallback to HOME/.config for a relative value, and the non-Latin-1 profile name that comes out as `Caf\xE9 \x80 ?`. They should add the screenshots and one-dash cases in the new file.